The walker test file does not match the project's formatter output. The access specifier in the test fixture is indented, one nested conditional sits on a single overlong line, and one short switch case is laid out differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the walker tests. The Walker fixture puts `protected:` two spaces in, but the style probably wants access specifiers flush with the class keyword. In the CorruptedBuffersNeverCrash fuzz test, the header-biased word generator is a chained ternary on one line that probably runs past the column limit. The formatter wraps it so the `?` and `:` branches line up one per line. The `case 2` cut-short branch is short enough that the formatter folds it onto one line, with the comment, the resize and the break together. I will take the formatter's output rather than tidy by hand, since a hand layout would just be rewritten on the next run.

Nothing about what the code does changes. The ternary's operands and the order of the rng() calls stay the same, so the fuzz sequence for a given seed is the same. No new test is needed. The existing suite, and the format check if the project has one, should pass unchanged. Other files may get the same pass, but that needs its own look.